The profile reader gives back its refusal and its warnings as finished German sentences, and several warnings are joined with line breaks into one string. Once the text is built, a caller cannot tell which message it is or what values it carries. It cannot show the message in another language, and it cannot handle one warning apart from the others. Errors and warnings from the reader should keep what they say apart from their values and arrive one by one. Words quoted from the user's file must always appear exactly as written.

Today these helpers in the reader return a std::string. That covers Zitat, Abbruchmeldung, ZuVielePaare, FormatHinweis and the error field of Rohdaten. Ordnen and Behalten each take a string reference and push their lines into it through Anfuegen, which skips empty lines and puts a newline between the rest. Lesen starts the warning with the abort message and then lets Ordnen, Behalten and the format hint add to it. By the time a Profil leaves the reader, each message is flat German text. The only way to find out which warning fired is to compare or split that text.

Meldung now builds a Meldungstext that holds the pattern and its values, and the writer and the rib code are moving to it too. The reader should return that object instead of converting it to a string. So the return types of these helpers become Meldungstext, and the Rohdaten error becomes Meldungstext as well. Checks on whether a message is set use leer() instead of empty(). A default-constructed Meldungstext means "no message", which is what FormatHinweis returns when there is no hint.

I could keep a single combined warning and only change its type, but then the list would still be joined and a caller would still have to take it apart. It is simpler to give Profil a vector of warnings. Lesen pushes the abort message into it, and Ordnen and Behalten take the vector and push_back into it. That makes Anfuegen unnecessary. Its empty check mattered only for the format hint, and Lesen already tests the hint with leer() before adding it. The messages from Ordnen and Behalten are always non-empty, so pushing them directly is fine. The order stays the same as before: abort, plot limits, thinning, then the format hint. The hint is also still copied into formatHinweis, which therefore changes type too. The Profil declaration and everything that reads warnung, fehler or formatHinweis still need a look and must be adapted, for example by joining the warnings only at the point where they are displayed.

Zitat needs care. A word taken from the file is a value, not a pattern. If it were treated like a message, it could be looked up for translation, or a "%1" inside it could be filled in. So the untruncated path returns Meldungstext::Woertlich(text). The truncated path still wraps the shortened word in Meldung(kGekuerzt, …), so the "shortened" framing can follow the language while the word inside stays literal. The control-byte replacement stays as it is. Numeric values such as line numbers, sizes and limits are passed as strings from std::to_string, ZahlText or AlsDezimal. As the new test describes, a value given as text never follows the language.

Two edge cases need checking. Nested messages should remain messages: Abbruchmeldung puts Meldung(Ursache(g), {Zitat(...)}) inside another Meldung, and that inner message should still be translatable. The reader's refusal path does not change: when roh.fehler is set, Lesen copies it to the result unchanged and returns before any warnings are collected.

Tests should cover a file with a plot-limit line and more than kMaxPaare pairs. It should yield two separate warnings in order, each recognisable with Ist(meldung::kZeichengrenzen) or Ist(meldung::kAusgeduennt), with the quoted numbers kept verbatim. Another test should use a broken token containing "%1", which must come back unchanged in the abort message. A third should check that the format hint is both the last warning and formatHinweis, and that a valid Selig file in the expected range gives no hint at all.